Our tests start real child programs in three separate ways. The end-to-end quenzeld tests have their own process class and polling helper. The process-table tests drive posix_spawn by hand. The killed-save fault test borrows a child helper from the power tests' private-bus code. Each handles stdin/stdout/stderr and cleanup differently, and none can be reused cleanly. I want one shared way for any test to start a program, hand it files or an open pipe end as its streams, wait for its exit, and have it killed when the test drops it. Bug fixes should then land once, not three times.

Today this header declares `Eventually` and a `Process` class next to the quenzeld helpers. That `Process` starts a program by full path in its own session, in a given folder, with only the given environment. Its three standard streams are file names, and an empty name leaves a stream closed. It offers `Signal`, `WaitExit` (128 plus the signal number for a signal death), `Running` and `Pid`, and kills the child on drop unless it has ended. The process-table test cannot use any of this. It builds argv and env arrays itself, creates a pipe, and calls posix_spawn. The rewriter test reaches into `tests/power/PrivateBus.h` for its `Child`. The real need is a stream that is either a path or an existing descriptor, because both of those tests hand the child one end of a pipe.

So I move `Process` and `Eventually` into the shared test support, with a stream type that takes a file name or a descriptor. This header then includes that support header and changes `kStreams` and the `Quenzeld` constructor to use the new stream type. I prefer this to giving each suite its own small spawner, which is where the code already leans: the private-bus `Child` is the warning sign, a fault test depending on power-test code. `RunFolder.h` belongs in support too, so it moves out of `tests/console`.

Callers need care. `Rewriter` opens its pipe inside the `Process` constructor's argument list, so `saves` and `writeEnd` must be declared before `process`, or they would be reset after the pipe is made. The parent must close its copy of the write end after the spawn, or the reader never sees end-of-file. `Child` likewise closes its read end after the spawn and its write end on destruction. The end-to-end test keeps passing a terminal by name, so I wrap the pseudo-terminal master in a small struct that closes it on destruction. I drop the sentence about the input terminal becoming the controlling one from the `Quenzeld` comment. I still need to check that the shared process keeps that behaviour, because the terminal test depends on it.

The existing tests are the real check. The quenzeld logs and exit statuses must stay the same, `Child` must still reach state S under its final name, and the rewriter must still report each save through the pipe.